Grade five has a mental-arithmetic decimal multiplication worksheet but no sheet for decimal multiplication worked in columns (小数乘法（竖式）), which children practise right after it, with examples like 1.25×0.4 and 3.8×2.6. Teachers need that question type in the grade-five list. Its answer key should show the working a child writes: the partial products, then the product with its point counted off and its trailing zeros kept so they can be struck out.

Today the grade-five rules include DecimalTimesMental, which draws two decimals with DrawPlaces and returns a DecimalExpressionRecord of a×b. There is also DecimalLongDivision for working in columns, but no multiplication counterpart. I'll add a rule that draws a with one or two places and 10 to 999 without its point, so two or three digits after its leading zeros. I'll draw b with one or two places and 2 to 99 without its point. The recorded answer is the trimmed product, like any arithmetic question. The steps hold what the key prints. When b has two digits I push a's units times b's ones digit, then times its tens digit. A one-digit b gets no partial product line. The last step is the untrimmed product: the integer units left-padded with zeros to places+1 digits, with the point inserted. That keeps "3.000" for 12.5×0.24 rather than "3". I keep the padding so that 0.56×0.04 comes out as "0.0224" and not as a bare digit string.

Elsewhere, the rule needs its declaration in the rules header and a catalogue entry at grade 5, position 2, with key g5-decmul-vertical. It uses the column-product worksheet kind, and grade five counts seven types. The vertical multiplication layout must set decimals on their last digits, count off the product's point and strike trailing zeros. Tests should cover 3.8×2.6, 1.25×0.4, 0.56×0.04 and 12.5×0.24, and a checker case for the new type.